Unicode text functions count a character beyond U+FFFF as a single character. The server counts it as two UTF-16 code units. As a result, LEN of a REPLACE that puts an emoji into nvarchar text gives 2000 where the server gives 4000. LEN, SUBSTRING, LEFT, RIGHT and REPLACE's length cut on nvarchar should count UTF-16 units, so the results match the server.

Today tsql_len, tsql_substring, tsql_left and tsql_right count UTF-8 characters whatever the text's type. An nvarchar value holding U+1F600 is therefore one character short per emoji. In the REPLACE test, growing text to the nvarchar limit of 4000 units with emoji replacements stops at 2000 emoji. The server counts those as 4000 units, so LEN should say 4000. The expectation of 2000 was wrong. The varchar case, where the emoji is four bytes and LEN is 8000, stays as it is.

The functions need to know the type, not the bytes, so I pass a trailing unicode flag from the translator. They then count with a unit-aware counter in place of charCount/byteOfChar. A surrogate pair split by a SUBSTRING bound should leave that character out. Tests should pin LEN(N'é€😀') = 4 against LEN('é€😀') = 3, plus the REPLACE length under nvarchar. Other functions probably still need a look.